The gamble beat bench cannot be built against the game as it now stands: the gamble timer runs only while a guess needs its ticks, and sound players no longer keep it awake through idle checks. The bench's "always running" baseline depended on that hook. The bench must still compare the beat of the sleeping gamble timer with that of a timer that never stops, so it stays clear whether sleeping costs the timer its 50 ms beat.

Today `gambleBeat` builds `BeatPlayers`, a `SoundPlayers` subclass whose `idleCheck` returns its awake flag and whose `play` calls `played()`. When awake, that keeps the window's gamble timer running for ever, and `TickStamps` stamps `gambleTimerOf(window)` in both modes. With idle checks, `played()` and the play handler gone from the players, and with `TForm1` now asking only `gambleNeedsTicks()`, there is no longer a way to hold the window's timer awake. The obvious fix would be a test-only switch on `TForm1` to force the timer on. I would rather not put a bench knob into the window, so the baseline becomes its own `QTimer`. It is set up like the gamble timer, with `Qt::PreciseTimer` and `TForm1::kGambleInterval`, and it is started only when not sleeping and never stopped. `TickStamps` stamps it in that case and the window's timer otherwise.

The players become `tools::QuietPlayers`, so the include of sound_players.h and the `BeatPlayers` class go, and QTimer is included. The baseline timer drives no gamble ticks; it measures only the beat. Meanwhile the window's own timer still sleeps and wakes for the double-ups, which is probably close enough to how the old always-on timer behaved to keep the figures comparable. I should confirm that the bench reports both modes as before, including the median off-beat against the 50 ms grid of the first tick.